Timers, key binds, loaded scripts and sockets each hand-roll the same two things: a fixed table of slots with a live count and a free-id search, and, for timers and key binds, a list of up to 25 typed values that are later passed to a script function. The copies have drifted. Timers cut texts and hold players and pickups, while key binds keep whole texts and only know four kinds. I want one shared behaviour for slot tables and one for stored call arguments, so a fix in one place reaches every user.

Today a timer keeps its arguments in a private array of tagged unions, each with an iKind. There are at most 25, and NextArg silently refuses the 26th. PushString cuts text to 255 characters. Players and pickups are wrapped in CPlayerRef and CPickupRef, allocated with nothrow, so a run can pass null for one that left. A vehicle is stored as its id, or -1. A socket is passed only if SocketAlive finds some loaded script that still owns it. The destructor exists only to delete those refs. The manager keeps a raw array of MAX_TIMERS pointers, a count and a last-free-id hint, and looks up ids in its own FindFreeID. Sockets and scripts repeat that table pattern. Key binds repeat the argument pattern with their own Param struct and a std::string.

The problem is the duplication, not one broken path. Every table has its own counting and free-slot search, and the two argument stores differ in what they accept and how they treat text. I could make key binds borrow the timer's Arg union, but that would force the 255-character cut and entity handling onto binds that do not want them. So I am moving the argument store into one class with two knobs: a text limit and whether entities are kept. Timers build it with TIMER_TEXT_SIZE - 1 and entities on, and key binds with whole text and entities off. The timer then simply exposes the store through an accessor instead of eight push methods.

The slot tables become one templated table parameterised by element type and capacity. The timer manager's Count, and its lookup and removal, go through it, and its comment promises that a new timer takes the lowest free id. The third template argument is 0 for every user here. I still need to confirm what it means before relying on it.

The edge cases I have to carry over exactly are these. The 26th argument is ignored. Text is cut at 255 characters for timers. A player or pickup that left arrives as null. A vehicle is resolved by id at run time. A socket is passed only while a script still owns it. The refs are released when the timer dies, and with the destructor gone the shared store has to do that itself. The table's iteration has to tolerate changes while it runs, because a timer being processed can be removed. The script manager's ForEach now promises that its callback may load and unload scripts. A timer that is freed during its own Process must still be freed only after it returns.

Other work follows from this. Every place that called the timer's push methods, probably the script-side timer creation, has to go through the accessor instead. The timer source loses SocketAlive, the ref includes and the PushArgs loop, which presumably move into the shared store. The static table definitions in each source file have to change type. Sockets keep a FindFreeID that now returns the table's free id, and it gives 50 when the table is full, so callers that compare against MAX_SOCKETS need a check.

A test should pin down the behaviour. Twenty-six pushes should yield 25 arguments. A 300-character string should arrive cut to 255. A player removed before the run should arrive as null, and so should a socket whose owner unloaded. Deleting a timer should release its pickup and player refs. After a timer is removed, Count should drop, FindSerial should return null for its serial, and the next timer should take the lowest free id. Key binds should still keep whole texts and ignore entities.